When ovsetup registers a printer on Linux, the TCP/IP port is never written to the spooler configuration. The status service looks up a port's raw port there, so it cannot reach a printer set up this way. The setup should also record the port. The CUPS spooler choice file should also move from the state root into the spooler folder, next to the rest of the spooler state.

Today SetUpPrinter creates the raw CUPS queue, writes the registry values, and calls SelectCupsSpooler. That call writes a "spooler" file under paths::Root(), and CupsSpoolerSelected reads it back. Nothing puts the TCP/IP port into the spooler configuration. The status service resolves a port name to its raw port from that configuration, so it finds nothing for a printer that ovsetup set up. MapQueues already builds that port name from a socket:// URI: "IP_" plus the host, and a "_PORT" suffix when the port is not 9100. Setup has to produce exactly the same name, or its entry and the one mapped from the CUPS queue will disagree. So I pull the naming out into a shared TcpPortName in this header and call it from both MapQueues and setup, rather than writing the format a second time. Setup then writes only a port through UpdateSpoolerConfig, with no queue, because the queues belong to CUPS.

I also want the choice file in paths::SpoolerDir() as "backend". CupsSpoolerChoicePath exposes that location so that ovsetup's message, its error text and the tests stop hardcoding Root()/"spooler". SelectCupsSpooler has to create the parent directory and put its temp file there. Tests should check that port 9100 gives no suffix, that other ports do, and that a refused setup leaves no choice file.